At eight variables, the minimal-forms summary is slow to appear: every form is listed before anything is shown, and there can be about 80 000 of them. Counting alone is far quicker. The summary should come from a count wherever one can be had, with a listing only when the count cannot be found. When the count is still unknown, the caption should show it once the user has scrolled the whole list to its end.

Today `Summarize` reads the summary off a full listing for anything up to `kListFirstVariables`, which is 8. The comment says this takes a fraction of a second. At eight variables that is not true: a count takes about 10 ms, but listing 80 000 forms takes nearly a second. I want to lower the list-first bound to seven, so eight variables go through the counting path. The catch is that the count can come back as successful but with `countKnown` false, when counting would take too long. For up to eight variables I still want an exact number in that case, so I fall back to `List`. If it succeeds, I set `countKnown` and take `formCount` from `m_forms.size()`. If it fails and `m_tooLarge` is not set, the failure was a cancellation, so I clear the summary. This path returns before the `BeyondListing` check.

Above eight variables the count can stay unknown. The caption should treat the count as known once the list is complete, has rows, and the note is hidden. For that, the list model needs to report whether it is complete, and the caption should be refreshed when the last piece arrives. Also, a `TooLarge` piece that arrives after some forms are already shown should keep those forms rather than hide the table.

Tests should pin down four things:
- At seven variables, the listing still happens.
- At eight variables with a countable function, no listing happens.
- At eight variables with an uncounted function, the count comes from the listing.
- A cancelled listing leaves an empty summary.